The input converter fails on the verification models, not only the shipped examples. Three things in those files break it. Comment lines (a C in the first column) make it throw "input section not known". A COMBINATION section is rejected. The name after T= on LOAD and COLUMN load lines is read as a number and throws "not a number". The converter should accept all three. Comments should come through unchanged, in the same places. The combination section and the load type names should pass through without unit conversion. Load values still need to be converted as before.

Today `convert_input` splits the text into lines and walks them section by section. `is_section_header` treats any line that starts with an uppercase letter as a header, and throws if the first word is not in its fixed list. That list has no COMBINATION, so that section fails at once. A comment line also starts with an uppercase C, so every "C ..." comment lands in the same throw. Inside LOAD and COLUMN, the load lines go through `convert_line` with `kLoadLine`. `split_line` parses every token after a key as a double, so a load type name after T= fails the `strtod` check.

For comments, I follow how the engine reads its input. It skips a C-first line wherever it reads a line of values. It finds section headers by name, and it takes the two title lines after PROBLEM as plain text. So a line is a comment when it starts with C or c and its first word is not a section name. I pull the section set out into `kSections` and the word scan into `first_word`, so the header check and the comment check share them. A title that starts with C must not be taken for a comment. To handle that, I count down two lines after the PROBLEM header and skip the comment test while the count is running.

Comments could instead be handled inside each section's walk. That would mean touching every branch, including the ones that read fixed lines with `lines.at(i++)`. It is simpler to take the comments out before the walk. I keep them in `comments_before`, one bucket per kept line plus a final bucket for trailing comments. The sections then run on the other lines untouched, and the output interleaves each bucket before its line.

That interleave only works if every section gives exactly one output line per input line. I believe they do, but I add a check that `out.size()` equals `lines.size()` and throw `logic_error` otherwise. If a section ever adds or drops lines, the check fails loudly instead of letting comments slide out of place.

COMBINATION has no dimensioned values as far as I know, so it joins PRINT, MISSING and REMOVE under the plain all-`dim::none` layout. For the load type, I add a `words` set to `split_line` and `convert_line`, defaulting to empty so no other caller changes. Tokens under a key in that set are skipped, not parsed, and are not counted among the values. That keeps the value positions for the F dimensions right and leaves the name text alone. I still need to confirm that `convert_line` copies skipped text through verbatim. LOAD and COLUMN pass `kLoadWords` containing "T". The comment at the top of the header, which says the converter knows only the shipped examples, needs updating to mention the verification models and the comment handling. The header also needs an include of `<set>`.

Edge cases for tests:
- comments before the first line, between sections, inside a section's value lines, and after the last line, all coming back in place;
- a lowercase c comment;
- a title line starting with C after PROBLEM, which must stay a title;
- a "C" line whose first word is a real section such as CAP or COLUMN, which stays a header;
- a COMBINATION section passing through unchanged;
- a LOAD line with T= and F values in a non-default option, where the forces and moments convert and the type name stays as written.